Several helpers report failure only through a bool. Today `abrir` (open and select an alias) and `gravarComTentativas` (retried write) are among them, and a caller can drop that result without a word from the compiler. A failed open or write then goes unnoticed. Callers should have to handle the result, or skip it on purpose in a way that can be seen.

In this header, `abrir` answers false when it cannot open and select the alias. `gravarComTentativas` answers false when every try fails or the body never returns true. A call site that discards either result carries on as if the table were open or the row written. The same pattern shows up across the project: connection setup, backup, copy, locking and SQL execution. So I am marking these result-bearing functions `[[nodiscard]]` together, rather than auditing each call by hand. That makes the compiler flag every dropped result now and in future code.

`selecionar` and `temCampo` also answer bool. I am leaving them unmarked for now; they probably deserve the same look later. Every existing call that ignores a marked result has to be revisited. Where ignoring it is really fine, as with the unlock path in SUPEXT_USO_SIMULTANEO__DESTRAVAR, the call gets an explicit `(void)` cast and a comment saying why. Otherwise the failure needs handling. The check that matters is that the build stays free of unused-result warnings.